The sample-import test still drives the import through the dialog's button handler, using a recording fake UI that hands back the chosen document. The test should run the import directly on a given document and settings, and fail clearly if the run does not finish.

Today the test builds a DialogState and a RecordingUi, sets ui.choice to the document, and calls BImportarClick with the settings. It then compares the written result file and the document with the expected ones. The dialog layer, with its choose/busy/close events, is just noise here. The fixture's ImportSetup::run moves to importSolution(document, settings), and RecordingUi's methods go away with it. The export tests for the dialog's button are being dropped too. So this test has to call importSolution the same way.

I keep the ImportSettings block as it is: working directory, decimal separator ',' and kTimestamp. The old call ignored its result, so if the run stopped early, only the file comparisons failed, with little to say why. I'll assert that the outcome is RunOutcome::Finished with ASSERT_EQ. That stops the test right there, before the file comparisons run against a result that isn't complete.